Reading a Séneca exchange document currently means loading the whole XML tree and then answering every question (which groups, which records, which values, is it a HORARIOS document, what is the academic year) with path queries against that tree. Each value is also converted to Windows-1252 again every time it is read. For large exports this costs time and memory for nothing. I want the conversions to read a document once, ideally in a single streaming pass, and get exactly the same groups, records, values and `nombre_dato` names as today. The results must agree with the tree's on any input, well-formed or not.

Today `recordsPath` builds an XPath, and `recordsOf` selects `grupo_datos` nodes with it, wrapping each in a `Record` that keeps the `dato` XmlNodes. `raw` runs `utf8ToCp1252` on every call, and `nombreDato` reads the attribute on every call. `topLevelGroups` is `recordsOf` with an empty group, so each top-level `grupo_datos` is treated as a record of its own `dato` children. `hasDataBlock` and `isHorariosDocument` are more path queries, and `academicYear` elsewhere takes the text of the first child element of `BLOQUE_DATOS`. All of it depends on having the tree.

I'd replace the tree dependency with a plain data model that the queries run over. A document holds the root's `modulo`, the groups in order, and the first group's text. Each group holds its `seq` (empty when missing), its own values and its records. Each value is a `Dato` already converted to Windows-1252, with its `nombre_dato` kept in UTF-8. `raw` and `nombreDato` can then return const references, falling back to a shared empty string when out of range. `recordsOf` with a name collects the records of every group whose `seq` matches, in document order, and with an empty name returns the groups' values, as before. Returning pointers into the document avoids copying records, but callers must keep the document alive while they iterate. The tree itself could instead be kept with cached conversions, but then nothing could be filled from a stream. With one model, both a tree-built reading and a streaming reading produce the same comparable value, and defaulted `operator==` makes them checkable against each other.

The streaming reader has to match XPath's edge cases exactly. Only a non-namespaced root `SERVICIO` counts, and groups under every `BLOQUE_DATOS` count. A `dato` text is all the text inside it, including descendants. The first-group text comes from the first child element of the first `BLOQUE_DATOS`, whatever its name. `isHorariosDocument` still accepts either the root `modulo` or a `HORARIOS_REGULARES` group. Every call site that passed an XmlDocument needs a look, as does `academicYear`, which now reads `firstGroupText`.

The fuzzer should pin down agreement. Whenever the one-pass reading succeeds, the input must be well-formed and the result must equal the tree's. Unit tests should cover out-of-range positions returning empty, repeated `seq` groups being concatenated, both ways of detecting HORARIOS, and the academic year.